Today every receiver of decoded telegrams gets a report, the raw bytes, an index and a record that are valid only during the call, so each receiver has to copy them itself. The wanted outcome is one decoded, unchanging telegram value that is shared and that receivers can keep as long as they need it, without copying.

Right now ReaderLoop builds a CReportBuilder, a raw string, a CTelegramIndex and a CTelegramRecord for every pass. It hands them to ReceiveAndDecode by reference and gets back a bool that says whether a read took place. DecodeGuarded fills the same report, index and record, and only reads the raw string. The receiver gets four references that are only valid during the call. The document keeps its own CDecodedTelegram copy so it can travel to the user-interface thread. I could keep the out-parameters and only add a struct at the receiver side. That would still copy once per receiver, though. Better for ReceiveAndDecode to return a shared, immutable decoded telegram, with null meaning no read. ReaderLoop then derives moreWaiting and the pause choice from that pointer and its raw field. A null pointer and an empty raw both have to count as "no bytes".

The receiver interface, the terminal receiver, the document and the test's recording receiver all take the shared value. The document's copy struct goes away. The report-text helpers that handled a decode fault probably belong wherever the new type is built, and that still needs a look. A test should pin down that a telegram whose type has no decoder still arrives with an empty record. It should also check that no receiver is called when nothing was read, and that the report, raw, index and record in the shared value match what was decoded.